Reading the current note runs the "save by user" and "bill type set" lookups and uses only the first row of each. Yet each query still materialises every matching row. These lookups should stop fetching rows nobody reads, while the values the note reports stay exactly as they are.

ReadCurrentNote runs statements.saveByUser and statements.billTypeSet through connection.Execute with a filled shaped statement. It then looks at Eof and the first row's field. For SaveByUser that is FData, defaulting to 1 when empty. For BillTypeSet it is field 0, defaulting to an empty list. Either query can match both the global row and the bill type's own row, and the recordset holds all of them even though only the first is read. The cure is a record cap on the shaped Execute, like ADO's MaxRecords, where 0 means all. Passing 1 here keeps behaviour identical, because only the first row was ever consulted. I would rather not rewrite the SQL with a dialect-specific TOP or LIMIT.

The cap has to reach Connection::Execute and the backend's ExecuteShape. It should default to 0 so other callers are untouched. RunOwned and FirstFound should forward it, and SettingsText, which also reads one row, can pass 1. A test should check that caps of 1, 2, 0 and more than the row count give the right prefixes. It should also check that a run stopped early leaves nothing pending, so a later write and a rerun see current data.